When a spreadsheet workbook with several visible sheets is imported from the application's import command, the user gets no say in which sheet is read. The import should ask which visible sheet to use, the way the command line now lets a sheet be named.

Today ImportCommand builds an ImportFileReader lambda that calls ReadImportFile with only the path, table, message UI and the locale separators. Nothing tells the workbook reader which sheet the user wants, so in the GUI the reader falls back to its own default. The command-line import and table commands now pass a SheetRequest carrying a `--sheet` name or number. I want the interactive path to use the same mechanism, but with a chooser instead of a name.

The simplest fit is to capture the import UI and pass SheetRequest { {}, &ui }: an empty sheet name plus the UI as the chooser. The picker in ReadImportFile then asks the chooser only when there are at least two visible sheets. With fewer, it takes the first visible sheet itself. This probably needs the import UI type to implement ChooseSheet, which I still need to check. If the user cancels or gives an out-of-range index, no sheet is chosen, so the read should fail. A test should pin down that cancelling ends the import without reading a sheet.